If a build dies while it is writing files (a crash, a kill, a power loss), the project is left half-written. Nothing undoes the partial write, and the founder is never told. A restore point is already prepared before writing, but it only lives in memory, so it is gone when the process goes. What I want: a build that dies partway through writing can be undone. The next build of the same project should put those files back before it does anything else and tell the founder this happened. A build that cannot make that protection must not write anything.

Today the build works through its steps in order while holding the project lock. `prepare_the_page_check` builds a `PageCheck` whose `restore` member holds what is needed to undo the write. `open_the_pages_before_writing` runs, then `write_the_files`, then the after-write check, the commit, and `sign_the_receipt`. That restore point is only ever in memory. If the process dies between the first file write and the commit to the history, the files on disk are partly new and partly old, and nothing records that. The cause is simply that the undo information is never persisted.

I'll persist it with a `RestorePointOnDisk` (from the restore_point header) built at the start of the locked build. A new step, placed after the pages are opened and before `write_the_files`, calls `b.at("save_restore_point")` and saves `*check.restore` when there is one. If there is no restore point, the step has nothing to protect and does nothing. If saving fails, the build ends with the `cannot_protect` outcome and `s::cannot_protect`, with a diag line saying nothing was written. Refusing to write is better than writing without a way back.

The restore point stops being needed once `commit_the_change` succeeds, because from then on the history holds the change. So `on_disk.drop()` goes right after the commit and before the receipt is signed. A death during receipt signing should not roll back files that are already committed. Every ending after the save and before the drop leaves the point on disk. That seems right for a crash, but I need to check that the pre-write endings and the normal failure endings after writing don't leave a stale point that the next build would wrongly undo. Probably the existing failure paths already restore in memory. Whether the saved point should also be dropped on those paths still needs a look in the restore_point code.

Recovery belongs at the very top of `build_holding_the_project_lock`, because the project lock is held there and no other build can touch the files. `recover_interrupted_build(b.root)` returns something when it put files back, and `interrupted_sentence` turns that into text for the founder. That sentence has to reach the founder whether this build succeeds or fails. The `end` lambda appends it to the failure text, and `the_result` takes it as a new parameter. There it starts as the note, or gets attached after `left_out_message` when notes exist, and the record note still follows. One exception: the interface matches `s::stopped` and `s::no_change` exactly, so `with_interrupted` leaves those two texts alone. The log still records the put-back.

For the fault tests, `at` now also calls `kill_at_step_for_build(step)` from the test settings. That lets a test kill the process at a named step. I'm adding a `b.at("receipt_commit")` inside `sign_the_receipt` so a kill after the drop can be tested too.

Tests should pin down the following. A kill at a write step leaves a point, and the next build restores the original files and includes the sentence. A kill at `receipt_commit` leaves the committed files alone. A save failure writes nothing and returns `cannot_protect`. A stopped or no-change build after recovery returns exactly its usual sentence.